A picture loaded from a saved JPG or PNG cannot really be re-measured. If I change emissivity, distance or ambient temperature, the temperatures do not come out the way the detector's calibration model would give them. The new values also do not survive a save and reload properly. Loaded pictures should behave like live frames: a new parameter set should give the model's temperature for each AD value, and saving should keep those parameters and temperatures. The existing option to use a picture's own stored parameters should also work both ways. When off, the document's current parameters carry over to the next picture. When on, the picture's own parameters come back at once.

Right now `Frame::commit` copies the plane in through `set_plane` and then tears down any calibration engine held in `calib_`. It then takes the loaded `table_`, `params_`, `para_record_` and lens data as they are. Temperatures for a loaded picture therefore come from a stored table. That table was built for one fixed set of parameters. Changing emissivity or distance afterwards has no model to work from, so the result cannot match what tempcore would compute.

The cause is that `commit` always discards the calibration engine and relies on the table. When the loaded data carries a model (`data.model.present()`), I want the frame to adopt it. Once the model is adopted, the table is no longer the source of truth, so I clear `table_` and leave calculations to the engine. If there is no model, or adopting it fails, the old path stays: uninit `calib_`, reset `model_` and take the table. I prefer this to rebuilding a table for each parameter change. A table only ever answers for one parameter set. Keeping the engine answers for any set and stays consistent with how live frames are measured.

I also need to remember which parameters came with the picture, so the "use stored parameters" switch can bring them back. `commit` sets `stored_view_` from `data.view`. `set_plane` resets it, so a fresh plane never keeps a previous picture's view. The rest still needs a look, and will probably need changes. That covers adopting the model, the model and view fields on the loaded data, the save path writing the model and current parameters, and how the picfold switch applies the stored view.

There are a few edge cases to handle. A picture without a model must keep measuring from its table exactly as before. A model that fails to adopt must not leave a half-initialised engine behind. Switching the option off and loading another picture must keep the document's parameters, not the picture's. Switching it on must restore the picture's own emissivity immediately, not only on the next load. Both JPG and PNG go through the same path, so I test both.

The tests need a reference that does not depend on the frame's own code path. I'll add a `model_temperature` helper. It builds a separate engine from the `ad_temp` calibration file and sets the lens type and first measurement range the document reports. It feeds in the five sensor readings, computes the base temperature, and applies the document's emissivity, distance, ambient temperature, humidity, modify and reference temperature. It returns the temperature for a single AD value, or -1000 on any failure.

The main test checks four things:
- The stored maximum temperature matches the model within 0.01.
- After setting emissivity 0.70, distance 12 and ambient 5, the temperature at the hottest pixel matches the model again. Because lower emissivity should read a hot object hotter, it must also exceed the stored value by more than 1.
- After saving and reloading, the emissivity and distance come back exactly and the temperature there equals the changed value.
- Setting 0.95, 3 and 22 on the reloaded picture still gives the model's temperature, which proves the reloaded file is re-measurable.

A second test pins down the on/off behaviour of the stored-parameters option across loading `sample.jpg` and then `sample.png`.